The help viewer can hang when a help page refers to a picture it does not show, for example one that will not load or one past the page's pixel allowance. The text widget then tries to read the file itself, by name, from the folder the viewer was started in. If that file is a FIFO with no writer, the window freezes. A picture that is not shown should get a small placeholder, and the viewer should never block.

At present `HelpPage::loadResource` returns an empty `QImage` when the picture would use up more than `pixelsLeft_`. When `LoadHelpImage` yields a null image, a zero pixel count passes the budget check and that null image is returned as well. A null image seems to make `QTextBrowser` fall back to its own loading, which resolves the name against the current directory. A FIFO there, such as pipe.png, then blocks the read. So a null image must never be returned. I will build a placeholder once in the constructor from the style's `SP_FileIcon` at a small fixed size. If the style gives back a null pixmap, I fill a transparent ARGB image of the same size. I keep this image in `missingPicture_` and return it both when the image is null and when it exceeds the budget. It does not take from `pixelsLeft_`.

I also add a `MissingPicture()` accessor in the header, with a comment saying it is never null. The existing FIFO test must also put a pipe.png in the viewer's home folder, not only beside the help file. That way it catches the fallback read, and it should show that a window or message still appears at once.